Shows that contain clocks render whatever the computer's local time happens to be. That makes `render` output change from run to run, so reference images of clock shows cannot be compared reliably. The `render` command needs a way to say which local time clocks should show, given as HH:MM:SS. When the option is omitted, the real clock should still be used.

Today the `render` subcommand sets `--size`, `--at`, `--out` and `--position`. It then fills `renderOptions` and calls `glimmer::RunRender`. Nothing fixes the wall-clock time, so any clock object probably reads the system's local time. A reference test of a clock show would drift every second. The time belongs to the object layer rather than to the render options, so I am including `objects/object_nodes.h`. I parse the string with `glimmer::ParseTimeOfDay` and pass the result to `glimmer::SetFixedLocalTime` just before `RunRender`. That keeps `RunRender`'s signature unchanged. It also means the setting is global for the process, which is fine for a one-shot CLI run.

When the option is empty, nothing is set. A value that fails to parse prints a message giving an example (03:30:00) and exits with code 2. The reference-test helper gains an `extraArgs` parameter so a clock show can be rendered with `--clock`. A test should pin a fixed time and compare the frames with reviewed references. It should also confirm that a malformed value is rejected.